Saving an item checks only that the rate is not negative. Sale rate, opening stock and minimum stock go unchecked, so a negative, overflowing or non-numeric figure can be saved. The user should be refused with a message naming the field and the allowed range.

Right now checkItemSave only refuses a rate for which Val gives less than 0. The other figures on the item form go through untouched. Val no longer throws on overflow: the runtime tests now expect "1e999" to read as infinity and CStr to write it as "Overflow". So a pasted huge figure probably reaches the save as infinity rather than stopping it. I want one shared helper in this runtime file that takes a field name, a value and bounds, and returns nothing when the value is finite and within the bounds. Otherwise it returns a message of the form "<field> must be a number from <lowest> to <highest>." Keeping it here, rather than as another ad-hoc check in the item code, lets other masters probably reuse it. The item call passes only a name and value, so the bounds probably need defaults in the header, which still needs a look.

I test std::isfinite explicitly rather than relying on the comparisons. Infinity would already fail against the upper bound, but being explicit makes the intent clear. NaN fails the range comparisons anyway. The field name is trimmed, and the bounds are written with CStr so they read like other figures. The rate check should also gain an upper limit through LargestFigure. Tests should pin down a few things: each of sale rate, opening stock and minimum stock is refused in that order with its field; infinity and negative values are refused; and a value exactly at a bound is accepted.